Access specifiers in this header (public:, private:) sit flush at column zero in Notifier, MessaggiDifferiti and RecordingNotifier. This does not match the project's indentation style for class bodies, so the header should be brought into line to keep formatting consistent and diffs clean.

The classes Notifier, MessaggiDifferiti and RecordingNotifier put their public: and private: labels at column zero, while members are indented four spaces. The wanted style, probably what the formatter configuration enforces, puts access specifiers two spaces in, halfway between the class brace and the members. The fix is whitespace only: each label in these three classes is re-indented to two spaces. Declarations, member order, the deleted copy constructor and the comments stay as they are.

One alternative is to drop the specifier offset entirely or to indent labels to match members. I'd rather follow the offset the rest of the project probably uses, so running the formatter later produces no churn. It is worth checking whether other headers still use column-zero labels, and whether the formatter config sets an access-modifier offset that makes this stick. No behaviour changes, so no test is needed beyond confirming that the project still compiles.